In the WH-question module (module 15), a client who has never chosen question types loads with none ticked, so the lesson cannot start. New clients should begin with all six types selected. Any saved choice, even of one type, must be kept, and other modules must be unaffected.

LoadOptions walks the settings rows and loads each one with its table default, with the value coming from settings.GetSetting. For a new client there is nothing stored under "WH Words to Contrast", so every gWhTypes slot probably ends up 0, and module 15 then refuses to start. Changing each wh row's default to 1 looks like the obvious fix, but it is wrong. A client who stored only wh4=1 would see the other five keys missing and get them defaulted back on, which overrides a real choice. What matters is whether the client ever chose at all.

So, only when app.gModule is 15, I probe the six keys wh1 to wh6 with a sentinel default that no real value would match. If none of them comes back different from the sentinel, I set gWhTypes[1..6] to 1. Slot 0 is left alone. The test should cover three cases. A fresh load in module 15 gives {0,1,1,1,1,1,1}. A stored wh4=1 gives only slot 4 set. Module 1 keeps an all-zero array.